The HTML code tab shows the generated page in a plain read-only text box. It has no line numbers, and it asks for "Courier New" even where that font is missing. Users want line numbers so they can find their place in the code. They want a monospace font on every system. They also want copying to keep sensible line endings.

Today CreateHtmlCodePage builds a bare QPlainTextEdit named "memoHTMLCode". It sets read-only, no wrap, and a hand-built "Courier New" font at pixel size 13. The widget is a local, so the main window keeps no handle to it. Other code probably looks it up by name or casts to QPlainTextEdit. I'd rather not grow this page builder with gutter painting, so I'm moving the view into its own CodeView class. That class owns the font fallback and keeps no undo history. It also handles the line-number gutter, the line-ending normalisation in SetPage, and LinesText/PlatformLineEnd for copying and exporting.

Here I keep the object name. I also store the pointer in a member, codeView_, so the page commands can call SetPage and LinesText directly. That means main_window.h needs the member declared. Any place that still finds "memoHTMLCode" as a QPlainTextEdit needs a look, though CodeView derives from it, so a cast should still work. A test should check that mixed \r\n and \r input shows as clean lines. It should also check that LinesText ends with one line end, and that an empty document gives an empty string.